The blob file's operations return error codes that callers can silently drop, and a few call sites in the data file do drop them. We want those results to be impossible to ignore by accident. Where a result really cannot fail, that should be stated and checked in debug builds, not left as a bare discarded call.

TBlobFile's OpenBlob, CloseBlob, ReadBlob, WriteBlob, SetBlobLength and GetBlobLength all return int codes. Nothing makes callers look at them. Once they carry [[nodiscard]], two places in TDataFile will warn. TDataFile::OpenBlob calls GetBlobLength right after OpenBlob has handed back a fresh handle. TDataFile::CloseBlob calls blobFile_.CloseBlob on a handle that OpenHandleOf has just confirmed. In both cases the handle was just opened or just checked, so a refusal seems impossible, but today the code discards the result without saying so.

I could propagate the code, but that adds a return path I believe can never be taken. I could cast to void, but that hides the assumption. Instead I'll keep the result in a [[maybe_unused]] const local, assert that it is zero, and add a comment explaining why. Release builds behave exactly as before, and debug builds catch a broken invariant. The assert needs <cassert>. Other callers of these functions in other files probably warn too and still need a look. Existing blob tests should keep passing. The useful check is a debug run of open/close round trips with nonzero lengths.